Indexing a mid-sized document spends more time than it needs to in the gram deduper. It drops repeated gram hashes and then fully sorts what is left, yet the only consumer, the index's posting insert, needs nothing more than the grams grouped by shard (the top bits of the hash), shards ascending. I want the deduper to deliver exactly that: each distinct gram once, grouped by shard in ascending shard order, with any order inside a shard. It should still allocate nothing once its buffers have grown, because this runs for every document on every worker.

Today `GramDeduper::sort_unique` has three paths. A list shorter than `kSmallGramList` goes through `std::sort` and `std::unique`. One at or above `kLargeGramList` is radix-sorted whole using `scratch_` and then uniqued. Everything in between goes through an open-addressed hash set that compacts the distinct values to the front, with zero tracked separately because zero marks an empty slot. Those survivors are then radix-sorted using `scratch_`, a `std::vector` grown through `resize_buffer`. The result feeds `SpillableIndex::insert_postings`, which only walks the list in runs per shard and asserts that no shard comes back once its run has ended. Ascending order is stronger than it needs.

The radix sort on the middle path therefore buys nothing. The hash pass already visits every survivor once, so it can also count how many fall into each group, `g >> (32 - group_bits)`. An exclusive prefix sum turns those counts into offsets, and one scatter into scratch plus a `memcpy` back gives a grouped list. That replaces several radix passes with one. I will rename the function `unique_grouped` and give it a `group_bits` parameter, so the contract reads as grouping rather than sorting. I will cap that parameter with `kMaxGroupBits = 8` so the counts can sit in a fixed stack `std::array` of 256 entries. `index_document` passes `SpillableIndex::kShardBits`, behind a `static_assert` that it fits under the cap. Sorting within groups is not required, so I won't do it.

I will keep the small and large paths as they are. Sorted output is grouped too, and the large path's whole-list radix sort still needs only half the room of the hash route. I am also changing how scratch is held. A `std::vector` resize value-initializes new elements, but the space is always written before it is read. So I am switching to a `std::unique_ptr<std::uint32_t[]>` from `make_unique_for_overwrite`, with an explicit `scratch_capacity_`. It grows to at least half again its old size, so a run of ever larger documents doesn't map a fresh buffer each time. At or past `kHugePageBufferBytes` I advise huge pages, as I assume the other large buffers do. `release_large_buffers` can no longer use `release_if_large` on scratch. It resets the pointer and zeroes the capacity when the capacity exceeds `kept_grams`.

Edge cases need care. Zero bypasses the hash set, so its branch has to bump `counts[0]` itself. Its group is 0 whatever `group_bits` is, which keeps it consistent. `group_bits` of 0 would make the shift 32, which is undefined, and anything above 8 would overrun the counts. An assert enforces the range of 1 to `kMaxGroupBits`. The offsets are `uint32_t`. That is fine because the middle path only handles lists below `kLargeGramList`. The `grams.resize(unique)` moves to after the scatter, since the scatter reads through the raw `out` pointer.

Around the change, the header comment on the class should describe the grouping contract and note that order within a group is unspecified. The comment and assert text in `insert_postings` should say "grouped by shard" instead of "ascending", since the assert already checks exactly that. Any other caller of `sort_unique` that truly depends on full order would break. I still need to search for one. I expect `index_document` is the only caller.

The existing test compares the output against a sorted-unique reference across sizes and value ranges, including 0 and 0xFFFFFFFF. I will run each case with 1, 6 and `kMaxGroupBits` bits on a copy. Each run checks that the output is sorted by group under a comparator on the top bits, then sorts it and compares it with the reference. That pins down both no loss or duplication and correct grouping, and it covers all three size paths because the cases span them.